The defect tests and the feature tests each define, in a private anonymous namespace, their own copy of the same helper. It builds a "|"-separated raw record in which field i reads "v<i>" unless a value is given. In the defect tests it is called raw_line, in the feature tests numbered_line. The bodies are identical. The tracking test header also duplicates file-reading, file-writing and scratch-folder code that another test file has its own copy of. I want one shared copy of each, so that the record builder and the scratch handling cannot drift apart between suites.

Today this test file has a small anonymous-namespace function, raw_line. It joins count fields with '|', and each field is "v" plus its index unless the map supplies a replacement. The feature test file holds a function with exactly the same body under the name numbered_line. Nothing differs between the two except the name, and the defect copy also carries a comment. Two copies of a fixture builder are a trap. If one gets changed, say to a different separator or placeholder format, the expectations in the other suite quietly stop matching what the real raw files look like.

The natural home is the shared tracking_test header. This file already pulls read_text, write_text and ExportTest from there. I'm putting numbered_line there as an inline function, so including it from several test translation units doesn't break the one-definition rule. I'm taking the feature file's name rather than raw_line, because it says what the line is: numbered placeholder fields. I'm also moving the comment over as a doc comment. Then I delete the local definitions here and in the feature tests.

At the call sites I'm writing tracking_test::numbered_line in full rather than adding another using-declaration next to the existing ones. It makes clear where the helper lives. It also avoids any chance of clashing with a leftover local name while the change goes in. The lines get longer, and one of the multi-line write_text calls keeps its old continuation indent, which is cosmetic.

The header itself has duplication of its own, and that overlaps with the element-writer tests. Those tests carry their own InScratchDir plus slurp and spit. The header has its own read_text, write_text and a random-named temp directory in ExportTest::SetUp and TearDown. I'm folding all of this into a common test_support header. That header provides read_text, write_text and an InScratchDir with files() and cwd(). tracking_test then re-exports read_text and write_text with using-declarations, so none of this file's uses change. ExportTest holds a unique_ptr to InScratchDir, created in SetUp and reset in TearDown, and files() forwards to it. I still need to check that the shared InScratchDir lists and sorts names the same way the old ExportTest::files() did, since tests compare that list exactly. I also need to check that its folder name is unique per test, because the old code used two random_device draws. The includes in the header shrink accordingly: fstream, random and sstream go, and memory comes in.

Edge cases in the helper stay exactly as they were, because the body is copied verbatim. A count of zero gives an empty string. A map entry with an empty string, as in {5, ""}, yields an empty field, not "v5". Indices at or beyond count are ignored. The short-line test relies on these. It builds 24 fields so the record stops before the configurable fields, and it expects "v4", "v8", "v14" and "v21" to come through literally.

No new test is needed, because this is a refactor. The existing expectations pin the behaviour down. The mapped Corvane and Vandor record walks at 30 and 28 fields, the short-line cases, the mapped Corvane file with notes and mixed line endings, and the plain Vandor file with an unended last line should all pass with identical expected strings. The file-level tests also confirm the scratch-folder swap, since they write and read inputs relative to the current folder.